A PNG from `run` always comes out at one fixed size, 8192 pixels on the longest side, with a white page. Users want to choose the resolution or pixel size and a transparent page. A picture too large to make should be refused before any drawing, with a message stating its pixel size.

Today `renderPng` refuses any frame with a side over a local `kMaxSide` of 8192, and the message only says "larger than 8192 pixels a side". `exportPng` always renders `pageFrame(document)`, so the command line has no say in the size. Now that users can ask for a DPI, a width or a height, the CLI has to judge whether a size is acceptable before drawing begins. The renderer then has to apply the same judgement, so the two cannot drift apart. I am moving the limit into `checkPngPixels` in png_size.h and calling it from `renderPng`. I am also adding a `whitePage` flag to `RenderFrame` so a transparent page is possible. `exportPng` and `writePngFile` will take `PngOptions`, and `drawingBytesWith` will pass `options.png` through.

The refusal test here needs updating. A strip of 32768 × 10 must still fail, and its message must name the exact size, "32768 x 10 pixels". A roughly square 10001 × 10000 frame must fail too, so the cap limits the total pixel count and not just each side. The exact cap belongs in png_size.h, not in this test.